The component table registry covers the rack and channel-server editors but has no entry for the channel editor, so the channel table's columns and a sample row are not checked alongside the others. Please add channel table coverage so regressions in its column bindings get caught.

The componentTables() list builds one componentTable per editor from four things: a plugin name, a title, the set of fields it exposes, and one sample component. The channel-server entry already follows this pattern. Channels are now served by a real plugin, since the channel column bindings moved out of the benchmark-only data into channeldata with a module edit delegate. So I add an "orvane-32-channels" entry titled "Каналы" with all thirteen fields from FieldUid to FieldRpu. This exercises the real bindings instead of a copy shaped like them.

For the sample Channel I want each field to be distinguishable. The uids differ per reference type: cassette type 2, receiver 4, channel server 5, antenna control 6. The integers also differ: module 3, scale 10, cassette 2, server index 7. The booleans are all true, so a false default cannot pass by accident. The referenced receiver, server and antenna control probably need to exist in whatever store the test fills, and that still needs a look. The test should pin the display of each column, including the reference paths, which for the channel server differ between the cell and the combo box.